Resolving "the first feature a reference names" is written out by hand in several places: both satellite-feature classes' mainFeature and the detector core's patch-size and roll queries. The copies are duplicated and must be kept in sync. Consolidate them so every caller behaves identically.

Today vpf_PyramidSatFeature::mainFeature checks for an empty mainFeatureE and then works out the object itself. It asks vpf_collectionOf whether the reference holds a collection. If so, it takes element 0, or a null pointer when the collection is empty. Otherwise it takes the reference's own object. It then casts the result with ebs_objectAs against a file-local featureRow() that points at vpf_classIdArrG[1]. vpf_SatFeature has the same block. The detector core has its own firstObject helper with the same cast repeated in patchWidth, patchHeight and featureSupportsRoll. I want one shared vpf_firstFeature in the scan-support module, declared next to vpf_collectionOf. It returns null for an empty collection, a null object, or an object that is not a vpf_Feature.

Once this file calls that helper, its local featureRow() is no longer used and goes, while graphRow() stays. The same holds for featureRow() and firstObject in the detector core. The empty-reference check and the "main feature missing" error text stay the same. Tests should cover a direct feature, a collection whose element 0 is a feature, an empty collection, and a non-feature object. The last two must still throw.